StandardResult can be computed from raw value tables but not directly from the study's sample matrices (the input sample and the model-link output matrix). Callers working with those matrices need a way to get the same result from them. A test should confirm the results match.

Today StandardResult offers computeFromData, which takes factor names, types and two ValueTables. The significance test in this file already builds SampleValues matrices line by line from the fixture problem, but only to recompute significance flags. Nothing computes the measures themselves from SampleValues, although the pre-processor path works with those matrices. So I am adding computeFromSamples, which turns each SampleValues into a ValueTable through loadTable with local storage and then hands off to computeFromData. That way the arithmetic stays in one place, and I avoid a second computation path. A non-empty matrix that yields no values fails with an error text. An empty one passes through, and computeFromData handles it as before.

The header needs the declaration, and the implementation file needs the sample_values include. In the test, I rename the case because it now covers computing as well. I also check that the first five entries' values from computeFromSamples equal those from Problem::compute, so the two routes agree exactly.